The diagnosis behind `qvtool doctor` cannot be reached through the public qvsensor library. That diagnosis covers which USB devices the library sees, which it takes as sensors and why, which sensor ID lists it loaded, and what was wrong in them. The tool builds it by reaching into the library's private USB headers and helpers. An application that wants to explain to its own user why a sensor is missing has no supported way to ask. The library should offer this report publicly, and the doctor command should print the same information from that public report.

Today `RunDoctor` puts its picture together from several internal calls. It loads the ID lists with `LoadUsbIds`, scans devices with `ScanUsbDevices(true)`, and asks `DeviceDirectoryForPaths` for the device directory, once for the JSON branch and once for the text branch. It also checks `std::getenv("QV_USB_IDS")` on its own to decide whether to append ", QV_USB_IDS" to the list of sources. `Describe` and `FixFor` read `TUsbCandidate` fields such as `Taken`, `MayOpen`, `Why` and `Id.first`/`Id.second`. All of this ties the tool to private headers under `qvsensor/usb/`. A public user of the library gets none of it.

The cleanest fix is one public entry point that returns the whole diagnosis as a single value: the device directory, the loaded ID lists (the files, the IDs, the bad entries, and whether the environment variable contributed), and the candidate devices. The doctor then becomes just one consumer of it. I considered keeping the tool on the internals and adding a thin public wrapper beside them, but then there would be two descriptions of a candidate device, and the doctor would no longer show what applications see. I also want the environment flag to come from the same load that produced the IDs, rather than from a second `getenv` at print time, so the report cannot disagree with itself. Snapshotting once also means the device directory is read a single time for both output modes.

The public types follow the library's public naming, so the fields become `path`, `id`, `product`, `node`, `shape`, `taken`, `why` and `may_open`. The ID gains named `vendor` and `product` members in place of a pair. `Hex4` keeps its trick of formatting `{value, 0}` and taking the first four characters, now through the public `usb_id_text`, and it takes `std::uint16_t`. So `<cstdint>` replaces `<cstdlib>`, and `<unistd.h>` is no longer needed. The JSON keys and the text layout stay as they are, including `mayOpen` and `idErrors`, so scripts reading the output keep working.

The udev helpers must move with the doctor. `TUdevRules::Ids` becomes a `std::set` of the public ID type, and `UdevRuleFor` takes the public candidate. That means the public ID type needs an ordering usable by `std::set`, and equality for the tests to compare against. I still need to check that the public header provides both. The udev header then includes the public diagnostics header in place of the two private headers. Its existing tests switch their lambda and expected sets to the new names without any change in behaviour.

There are a few edge cases to keep in mind. When no list file exists, the output must still say "(no list file)" and can still mention the environment variable. When the ID list is empty, the doctor must still report that devices are taken only by their MS OS descriptors. A malformed entry in `QV_USB_IDS` should appear among the errors rather than abort the load. `FixFor` must still pick the reload-only advice when a rule covers the device, including the descriptor-probe case when the device is taken.

A test through the public face should pin this down against emulated devices. It should plug one device whose GUID names another interface class, and one with MS OS descriptors off but an ID set to 1234:5678. It should set `QV_USB_IDS` to that ID plus a nonsense entry, call the diagnosis, and unset the variable. It should then assert the device directory, that the environment flag is true, that the listed ID is present, and that there is exactly one error mentioning the nonsense entry. For each device it should check the ID text, the node, `shape`, `may_open`, `taken`, and a telling fragment of `why`.